Writing an assembly source for a picture with many frames and planes is slower than it should be. The asm writer does a lot of small work for every symbol and data block: it rebuilds name strings, formats numbers through printf/snprintf, and prints a console line at once for each symbol and each "Wrote … bytes" message. I want the per-symbol and per-stream cost reduced. The generated file and the console text must stay byte-for-byte the same, in the same order relative to the tool's other messages, including with -q.

Right now every `WriteSymbol` call builds a fresh `prefix` string. It is either the `vprefix` name or `StreamPrefix()`, which copies `framePrefix_` or the `vprefix` name and appends the plane symbol. The call then `printf`s "Symbol '%s%.*s' set to %d", runs `snprintf` for "$%02X", and assembles a separate `line` string before handing it to `file.Write`. `SetFrame` builds `framePrefix_` and `frameLabel_` through `std::to_string` and concatenated temporaries. `WriteData` builds `base` from `StreamLabel()` plus `ldata`, and it prints "Wrote %d bytes to '%s'" for every label. With many frames and planes, all of this is repeated work that produces nothing new.

For the names, I'll replace `StreamPrefix`/`StreamLabel` with `AppendStreamPrefix`/`AppendStreamLabel`, which append into a caller's string. `SizeSymbol` and `WriteData` then build their names in one buffer. `WriteSymbol` doesn't need a built prefix at all. It can take a reference to either the `vprefix` name or `framePrefix_`, using the same `whole || !inFrames_` choice that the old `prefix` and `StreamPrefix` made together, plus a `string_view` of the plane symbol when the symbol isn't a whole-picture one. The file line goes straight into space from `file.Reserve`, sized as directive plus prefix plus plane plus suffix plus hex plus two for the space and newline, and is finished with `file.Commit`. I should check how the output file's reserve/commit pair handles its sizes. `SetFrame` keeps its members and refills them with `assign`/`append`.

Number formatting has to match printf exactly. `Decimal` uses `std::to_chars` on the `int32_t`, which gives the same text as "%d", minus sign included. `DollarHex` has to reproduce "$%02X" of the value cast to unsigned: upper-case digits, padded to at least two, so 0 becomes "$00", small values get a leading zero, and a negative value shows its full unsigned bit pattern. A small helper, `Put`, copies views with `std::copy` rather than `memcpy`, because the plane view is often empty and may hold no pointer.

The console lines are the other cost, and this is where ordering matters. Instead of printing each line at once, I'll collect them in a `said_` string and hand them to stdout in one `fwrite` through `SayAll`. That happens after each stream's data (at both ends of `WriteData`), before the frame-table message that still uses `printf`, in `Close`, and in the destructor, so a writer given up early still reports what it said. Both paths go through stdio's stdout, so flushing `said_` before any direct `printf` keeps the relative order. Messages now arrive per stream rather than per line. The header comment should say that. I should also check whether `codec.WriteTableCode` or anything else called mid-stream prints to stdout, because such output would now come before lines that used to precede it. With -q nothing is appended, and `SayAll` returns early on an empty buffer.

A wider option would be to buffer all console output tool-wide. That touches every caller. Keeping the buffer inside the writer and flushing at the points where others may print is contained. Alongside this, the compressor side gets a total byte count in `StreamSource` so it can reserve its output once when there are several streams. `RunConversion` and `PackedStreams::Source` must fill that field in.

A test should capture stdout and the written file for a single picture, a multi-frame source, planed output, both `tc` modes, `setsymb` on and off, and -q, and compare them byte for byte with the current output. The test inputs should reach symbol values of 0, values under 16, values large enough for more than two hex digits, and a negative value if one can occur. One more check: the frame-table message must still follow the symbol and "Wrote" lines that precede it now.